The analysis spreadsheet reports results by task, by standard and by answer choice, but it says nothing about the curriculum requirements the tests already define. Teachers who open the sheet cannot see how well the group met each requirement, which ones need revising, or how a school's classes compare on them. The spreadsheet should show a requirements section that matches what the HTML report shows, so both outputs tell the same story.

Today `analysisSheet` builds the summary, the weak pupils table, the choices part when the test has keys, and then goes straight to the comparison and norms parts. `StaffMeetingFigures` already carries `figures.requirements`, and the HTML side gains a `requirementsSection` built from the shared helpers in the requirement tables header: `requirementsTable`, `revisionTable`, `classRequirementsTables`, plus the wording functions. The sheet simply never asks for any of this, so the two documents drift apart.

I mirror the HTML section with a sheet-side `requirementsPart` that writes rows through `heading`, `line` and `appendToSheet` with `sheetOptions()`, instead of writing new table code just for the sheet. Reusing the same table builders keeps the columns and numbers identical between formats. The note needs to know whether any requirement has country figures, so I check `f.country.has_value()` with `std::any_of`, which needs `<algorithm>`. It goes right after the choices part and before the comparison, the same place the HTML puts it.

Edge cases. With no requirements at all, the section is skipped, so tests without requirements produce the same sheet as before. If the revision table has no rows, I write the `nothingToRevise()` sentence rather than an empty table. The per-class tables appear only for a school report that has classes. A test should check all three: no section when requirements are empty, the sentence when nothing needs revising, and class tables only for a school report with classes.